The JSON preflight report has to recover which entry each strict-mode or size finding belongs to, and why it was raised, by reading the human-readable line back. That breaks if an entry's quoted name begins with another entry's name, or if the wording changes. Findings should carry their entry and reason directly, so the report stays correct.

Right now findings() returns plain strings, one per finding. finding_records in the CLI matches each line against quoted_name(...) + " " for plan entries, starting from a running index. It then takes the text after the name and compares it with a hard-coded table of phrases copied from findings(), falling back to max_size when nothing matches. Two things are duplicated there: the wording, and the assumption that findings come in archive order. A name that happens to prefix another, or any rewording, silently mislabels a finding. So I'll have findings() return a struct holding the entry's plan index (optional, empty for the size limit), a Reason enum and the text. Consumers then never parse prose.

The CLI's own struct is also called Finding, so I'll rename it FindingRecord to avoid the clash. I'll map Reason to its JSON word in an exhaustive switch, so a new reason fails to compile until it has a word. The header needs <cstddef> for size_t. Tests should pin down the entry index and reason for each rule. They should also cover an entry whose name prefixes another's, and show that the size finding has no entry and comes last.